Keyframes and benchmarks are about to be rendered on worker threads, each into its own scratch page. That needs a way to take a configured Mandelbrot generator and get an independent one that draws exactly the same picture into a different page. Today there is none, and copying fields by hand is easy to get subtly wrong. The copy should produce pixel-identical output to the original.

A tFractalMandelBrot is bound to one tPage at construction, and its scan position, lane block and back end are per-instance state. So it cannot be shared across threads. I'll add a SamePictureOn(page) on the Mandelbrot class that builds a fresh generator on the given page. It copies everything that defines the picture: zoom, centre, disc mode, colour map, anti-aliasing, iteration limit, size and precision. It then calls SelectBackEnd again so the back end matches, and the scan starts at the beginning. Copy construction would drag along the page pointer and the half-done scan, so an explicit picture-level copy is cleaner. RenderStep also needs to record failure in a flag and log only when logErrors is set, since a worker thread's owner should report errors itself.

The test has to pin several things down. First, the copy points at the new page, picks the same back end name, and reports zero progress. Second, after the original renders fully and the copy renders the rest, every row of the two pages matches. I'll use a deep-ish view with a preset colour map, anti-aliasing, a 300 iteration limit and precision 3, so that any field I forget to copy shows up as a pixel difference.